The test suites share global tool and window state. Each fixture resets only a few fields by hand, so one test can leak state into the next. The tests also compare the tool mode against bare numbers like 4, which are hard to read. Every suite should start from a clean, uniform state and name its tools. Test names should state the concrete example they check.

The main window fixture's SetUp installs a message sink but never clears the Erkl globals or the Unit2 window state. The Form2 fixture resets ToolMode, InputCancelled and Unit2::ShowShares by hand at the end of its SetUp. The chart fixture resets PrintMode, ShowShares and ToolMode. Each covers a different subset, so state such as SampleSize, ObservedCount or ChartCanvas can survive from one test into another depending on run order. I want one reset of the tool state and one of the window state, called first in every fixture's SetUp. That beats widening each hand-written list. I call both resets before installing anything, so the sink and canvas set afterwards are not cleared.

In the Konfidens menu test, ToolMode is checked against 4. I compare it to Erkl::Tool::Konfidens instead, and the other suites name their modes the same way. I rename "KonfidensFromTheMenuShowsTheWorkedExample" after its actual input, 200 balls at 25 percent, to match the table test's new name. The test should still pin down SampleSize 200, ObservedCountOrig 50 and the " (25%)" text.